The magnitude refinement pass walks every row of each stripe column and tests the pending mask per row, even though usually only a few rows need refining. This wastes time in a hot decoding loop. It should do work proportional to the rows that actually need refinement, with identical output.

Right now, for each stripe column, the refinement lambda builds `pending` as the significant flags minus the visited flags, returns early if that is zero, and otherwise calls `ForEachRow(rows, ...)`. For every row up to `rows` it checks `pending >> row & 1` and skips the row if the bit is clear. The set rows differ from column to column, so this per-row test probably branches unpredictably, and it also costs a check for every row that needs nothing. I'd rather iterate directly over the set bits of `pending`: use `std::countr_zero` to find the lowest row, then clear it with `rest &= rest - 1`. The loop body stays the same, including the `refined` lookup, the neighbourhood test, `Decide` and setting the refined bit in `word`.

The edge case is a short stripe at the bottom. The old code was limited by `rows`, and the new loop ignores it. That only works if rows past the image height can never be significant, so `pending` has no bits there. I'll state that assumption in a comment and drop the `rows` parameter name. `<bit>` probably needs to be included. Tests should compare decoded output with the old path on images whose heights are not multiples of the stripe height, and on columns with scattered significant rows.